Adding a shape or pasting text cannot be undone today, and undo and redo leave the canvas out of step. When an undo takes an element off the canvas, the scene can still list it as selected, and a selection frame can stay wrapped around it. The properties panel is not refreshed after a replay either. Undoing a style change should also put the style text back exactly as it was written. Item creation needs to be undoable, and the selection, the frame and the panels must stay consistent with the document through undo, redo and document reset.

The scene does a lot of the bookkeeping itself today. It keeps the copied items and their bounds in its own members. Its `selectNode` flattens any selected groups into their members and emits `selectNoneNode`, `selectOneNode` or `selectPluralNode` depending on how many items are selected. `forgetDocument` finishes the active tool, clears the selection and the copied state and resets the drawing node, but nothing else. On the view side, `addNode` builds the node and emits `itemModified` but pushes no undo command, so a newly drawn shape cannot be taken back. `undo` and `redo` just step the stack and tell nobody.

To make adding undoable, I split `createNode` out of `addNode`. `addNode` then pushes an `AddUndo` for the new node, and a `pasteTextItem` path does the same for pasted text. This brings up the real problem. When the add command is undone, it detaches the element's graphics item, but the scene's `mSelectedItemList` may still point at that item, and the select frame may still hold it and act on it. So the scene needs a `forgetItem` that a command can call. It drops the item from the list and deselects it if needed. It raises `mSuppressSelectionSignals` around `setSelected(false)` and then restores the old value, so the panels do not fire in the middle of a replay. If the current frame contains the item, it removes the frame. I choose to remove the frame rather than patch it, because the frame is rebuilt on the next selection change anyway. Patching it would mean keeping two code paths for what it wraps. Saving and restoring the suppress flag, rather than setting it back to false, keeps this correct if a caller had already suppressed signals.

After a replay the view calls a new `afterReplay`. It emits `itemModified` and, if a frame still exists, resets the frame to the scene's current selected items and calls `selectNode`. For that to make sense, selection handling has to live in one place. `selectNode` now hands off to the select tool's `selectionChanged` instead of doing its own counting and flattening. For the same reason, the copied items move into the edit-operations object, property writes go through the property channel, and `commitMove` is built on a `TransformWriter`. `forgetDocument` now also removes the frame, so a stale frame does not outlive its document. The view destructor clears the undo stack before deleting the document, because commands delete the elements they detached and the factory has to hear about it while it still can.

Groups need their members to know their owner, so the frame can resolve a click to the group. `attachGroup` and `releaseGroup` set and clear that owner on each member, and `attachGroup` refreshes the group's property summary. Both return early on a null group.

For `style`, the generic `applyAttribute` path probably records at a finer grain than the whole attribute. I want the undo to restore the declarations exactly as they were written. So for an on-canvas element I record the full old and new style strings, set the attribute, re-parse the style and refresh the paint. Elements that are not on the canvas keep the existing path.

Tests should check the following:
- Adding a node and undoing it leaves no selected item and no frame around the removed item.
- Redo brings the node back, and it can be selected.
- Undo and redo each emit `itemModified`.
- Undoing a style edit restores the exact prior string, including the order and spacing of its declarations.
- `forgetDocument` leaves no frame behind.
- Destroying the view with detached elements still on the stack completes cleanly.